A trip unit's long- and short-time bands, pushed out to high fault currents, give clearing times of a few milliseconds. The 100 A breaker on a 40 kA, 480 V bus shows about 0.0056 s, about 0.29 cal/cm2, and PPE 0. No breaker opens that fast. Today a study can report a trip unit clearing faster than its own instantaneous clearing time, and the instantaneous element can even lose to an extrapolated band. Trip times should never fall below the instantaneous clearing time, whether or not an instantaneous pickup is set. Otherwise the incident energy and the PPE category are understated.

Right now TripUnit::Trip collects every element whose pickup the current exceeds and keeps the fastest. Instantaneous is checked first and sets seconds to instTime_. Short time replaces it only when stTime_ is smaller. Long time then scales ltScale_ / I^2 and can come in smaller than either. instTime_ is filled only when instPickup is given, so a unit without an instantaneous element has no floor at all. At 26.685 kA on a 100 A unit with LTPU 1 and LTD 10 s, the long-time band gives 3.96E6 / I^2, about 0.0056 s, and that becomes the arc duration. A short-time delay set below the instantaneous clearing time gets through the same way.

The cause is that the bands are curves, and nothing caps how fast they can clear. The physical limit is the breaker's interrupting time, which is what the instantaneous clearing time stands for. The relay path already adds breaker time. The trip unit has nothing like it. I could clamp only the long-time term. But short time set at 0.01 s with a 0.1 tolerance gives 0.011 s, which is also impossible. So I take the whole result with std::max(seconds, instTime_). I also always set instTime_ from instTime or kDefaultTripInstTime, and make kDefaultTripInstTime the member default. That way the floor exists even without an instantaneous pickup.

Where the instantaneous element acts, it should return straight away with its own time and name. A band clamped to the same value should not win on a tie, and an extrapolated band is never really faster. Where it does not act, the clamped band keeps its own name. An LT-only unit at high current then reads "long time" at 0.05 s. That keeps the device element column honest about which curve governs. In one case the long-time band beats a 0.044 s short-time delay at 26.685 kA and is then held at 0.05 s. It still reports long time, which is consistent. I also want a helper that gives the current where the long-time curve meets the floor, sqrt(ltScale_ / instTime_). For the 100 A example that is 8899.44 A. The header comments must state the floor rule.

On edges: the instantaneous pickup stays strictly-greater, so at exactly 1000 A the long-time band (3.96 s) governs. Below the meeting current, times are unchanged, for example 0.2475 s at 4000 A. A given instTime such as 0.03 s moves the floor with it. A large frame still has long-time times above 0.05 s at 60 kA, and those must not be touched.

Testing happens at two levels. In the protection tests, a table should cover LT-only, with-INST, fast-ST and fast-INST units across the meeting point, checking both time and element name, plus the meeting currents. In this study-level test, a 480 V, 40 kA, VCB, 32 mm gap, 508 mm cube at 609.6 mm, with and without a 10x instantaneous pickup, should give 0.05 s for both the full and reduced arcing currents. That is 9.4093 J/cm2, 2.25 cal/cm2 and PPE 1 with "full" governing, where the old code would have shown PPE 0. I check the hand calculation of Iarc 26.685 kA and the energy at 0.05 s before pinning those values.